The show's global state, such as the shared beat clock, leaks between shows started in the same process. A second show should start exactly as the first did, with the same generator draws and a fresh clock. The show-start test should check "no show running" rather than a particular global.

Right now startShow makes g_sharedBeatClock at 125 BPM after registerTimeline, and shutDownShow resets it. The random generator the scene constructors draw from lives outside any such lifetime. So a second startShow in the same process probably picks different colours and vectors than the first one did. I want the show's state, meaning its generator and the shared beat clock, held in one ShowState owned by g_show. startShow resets it and then rebuilds it before the scenes are constructed, and shutDownShow resets it.

Tests that reach for g_sharedBeatClock have to move with this. SceneFixture stops building the clock in SetUp and instead holds its own show as a member. The declined-show test in this file should no longer compare g_sharedBeatClock to nullptr. It should assert that showIsRunning() is false after runShow returns 0, along with the effect count being zero. That way the test pins the lifetime itself and not how the state is stored.